Screen readers get almost nothing useful from the key-word buttons in the word-scoring view. Each one is a custom-painted widget. A blind or low-vision tester cannot hear which word a button stands for or how it has been marked (wrong, correct, half correct, or not yet played), and cannot press it through an assistive tool. The button should announce itself as a button, with its word and its current mark, for example "KITCHEN, correct". It should keep that announcement current as the mark changes, and it should be possible to activate it the same way a left click does.

TKeyWordButton is a plain QWidget that paints itself and reacts to mouseReleaseEvent. Qt's default accessibility gives it a generic widget role, no name, and no actions. The caption and the mark live only in m_caption and m_mark. SetCaption is an inline one-liner in the header, and SetMark only stores the mark and calls update(). Nothing ever tells an assistive tool what the widget says or how to press it.

I'll install a factory through QAccessible::installFactory that wraps any TKeyWordButton in a QAccessibleWidget subclass with the Button role. That subclass offers only pressAction(). Its doAction emits Released(TMarkButton::Left), which is what a left click produces, so the existing handlers do the marking and I don't need a second code path. It must do nothing while the widget is disabled. Installing the factory from the constructor repeats on every button. That is harmless to the logic, and the StringGrid change does the same, so I'm keeping the pattern consistent. For the name, a setAccessibleName from a private NameForScreenReaders is simpler than overriding text(). It produces the trimmed caption, a comma, and a readable mark name, with NotPlayed falling through to "not played". SetCaption has to move out of the header so it can refresh the name. SetMark refreshes it only after its early return for an unchanged mark.

A test should check the following. The accessible interface reports the Button role. The name reads "word, mark" and follows SetMark and SetCaption. Calling the press action emits Released with Left when the button is enabled and emits nothing when it is disabled.